The C++ sources in this part of the project are not laid out consistently. In the chart code every function definition and the anonymous namespace open their brace at the end of the signature line. In the declarations header, several prototypes wrap early even though they would fit on one line under the width the rest of the code uses. We want the project's agreed house style applied uniformly, so a formatter pass gives no diffs and reviews stay about real changes. Behaviour must not change at all.

The chart code is the plotting side of the control layer. It has an anonymous namespace holding the chart records and helpers: colorOf, newSeries, pointsPerScreen, chartOf and removePlots. After it come the public entry points: PlotY, DeleteGraphPlot, PlotStripChart, SetTraceAttribute, GetGraphPlotCount, GetGraphPlotData and GetStripChartTrace. Each of these definitions, and the namespace itself, opens its brace on the same line as the signature. Where a signature wraps, as in PlotY, PlotStripChart and GetStripChartTrace, the brace trails the continuation line. That makes the start of the body hard to find.

The house style wants the opening brace of a function definition and of a namespace on a line of its own. Control statements keep their braces inline: the loop in removePlots, the strip branch in DeleteGraphPlot and the early returns all stay as they are. Struct definitions such as Chart also keep the attached brace. So I only move the brace that follows a function signature or the namespace keyword, and I leave every other block alone. A blanket "braces on their own line" rule would reflow far more than the style calls for.

The header has the opposite problem. GetCtrlAttributeText and GetListItem are split over two lines although each fits on one under the wider line limit. FileSelectPopupText and ArrayToFile break their parameter lists at the old, narrower width. I rejoin the short ones and rewrap the long ones to fill the wider limit, keeping continuation lines aligned under the first parameter. The FileSelectPopup template wrapper below FileSelectPopupText already fits the style, so it stays. Other sources probably have the same drift. I run the formatter with the project configuration over the whole tree, and I expect it may touch more files than these two. I do not hand-edit a few spots.

Doing this by tool rather than by hand is the point. A manual pass would fix the spots I notice and miss the rest, and the next automatic reformat would fight it. I check that the formatter configuration expresses exactly this: function and namespace braces wrapped, control-statement and struct braces attached, and the wider column limit. Probably the configuration itself needs adjusting in the same change, and that still needs a look.

The edge cases are mostly about not changing meaning. The unnamed parameters in PlotY and DeleteGraphPlot must keep their positions. Block comments, including the section banners and the multi-line comment above chartOf, must not be rewrapped in a way that merges lines oddly. The multi-line condition in PlotStripChart must keep its operator placement and stay within the limit. I do not add, remove or reorder any declaration. The anonymous namespace keeps the same contents, so internal linkage is unchanged.

For verification, nothing in the behaviour should move. The project must build cleanly and the existing tests for plotting, strip charts, trace visibility and read-back must pass unchanged. What a check should pin down is that a second formatter run produces no changes. Ideally a format-check step fails the build when a file drifts, so the inconsistency does not come back.